The sources follow no single layout. Function bodies open their brace on a line of their own, pointer and reference marks sit against the type (QLabel*), and some statements wrap well short of the width used elsewhere. A formatting pass should also be able to fix the layout, rather than people fixing it by hand in review. Bring the reminder window, its header, and the reminder and preferences test files into one consistent style: function braces attached, pointer and reference marks bound to the name, and a wider line limit. Behaviour must not change at all.

The reminder test file, like the reminder window source, its header and the preferences tests, shares the same old layout. Each free function and member definition puts its opening brace on the next line, for example SetToday, LabelsOnScreen, AnswerMessageBox and every TestReminder slot. Pointers and references are written with the mark glued to the type: QList<QLabel*>, const TfrmReminder& window, auto* poll. Class and namespace braces are already attached (class TRecordingOps : public TMainOps {), so the file mixes two brace styles. It also wraps the "labels overlap" QVERIFY2 at a width narrower than the one we want.

I want a style that a formatter can apply mechanically. In that style every brace attaches to its line, including function bodies, and the mark binds to the declarator, giving QLabel *label and const QDate &date. The column limit is wide enough that the QVERIFY2 in formShow_threeDates_entriesWithSpacersInDateOrder fits on one line of roughly a hundred characters, so the limit is probably 100. I will not hand-edit only the lines that look odd. I will apply the same rules across every file the reminder and preferences work touches, so that a later formatting run leaves them unchanged. Fixing only this test file would leave TfrmReminder.cpp and its header with the old layout. The next reformat would then reopen them.

There is an alternative the code itself half-suggests: keep the next-line function braces and the type-bound pointers, and only make class braces match. But most of these files already lean towards attached braces for classes, lambdas and control flow, so attaching function braces as well is the smaller move toward consistency. Binding the mark to the name also removes the misleading reading of declarations like QLabel* a, b.

Some cases need care. The nested ternary in Describe is hand-aligned. I need it to stay readable after formatting and not be collapsed into something worse. Long declarations such as the findChildren call in LabelsOnScreen still exceed the limit, so they keep their break after the assignment. Template arguments with pointers inside, such as qobject_cast<QMessageBox *> and findChildren<QLabel *>, take the space too, and so do std::function<void(QWidget *)> and const std::function<void(TfrmPref &)> & in the preferences tests. Defaulted operators like operator==(const TPreferenceValues &) follow the same rule. Constructor initialiser lists, like the one in TfrmReminder's constructor, keep their continuation indent while the body brace moves up onto the last initialiser line. Comments, string literals and test data rows must come through byte for byte. Some tests compare exact texts, such as the "Nothing is planned" lines and DisabledText, so a stray edit there would be a real bug.

Other files in the project probably have the same mixed layout. Those still need a look, and they may be reformatted in the same sweep. Anything generated or vendored should be left alone. Whatever formatter configuration drives this should sit at the project root so editors and any CI check pick it up.

Since nothing functional changes, no new test is called for. What has to hold is that the project still builds without new warnings and the existing reminder and preferences suites behave exactly as before. That covers the label layout checks, the hover colours, the slide delay table and the click routing through TRecordingOps. The useful extra check is that running the formatter again over these files produces no further changes, which pins the style down.